Batch prediction in the random forest classifier runs blocks of samples on an OpenMP thread pool. If evaluating a block throws, usually because an allocation such as the per-block scratch buffer fails, the exception escapes the parallel region. That terminates the whole process instead of giving the caller an error. Both batch entry points already return a Result, so an exception raised during a batch should come back as an ordinary failure with a readable message, like sample faults do today. Faults found in other blocks should still be handled correctly.

Today `for_each_block` splits an n-sample batch into blocks of `kBlock` and runs `eval(first, count)` for each one inside an `omp parallel for`. Each call returns an optional `SampleFault`. Inside a named critical section the function keeps the fault with the lowest sample index, and the callers turn it into a `platform::Error` through `sample_error`. Nothing catches exceptions. OpenMP does not allow an exception to leave a structured block, so a throw from `eval` ends up in `std::terminate`. The compact predictor's lambda builds a `std::vector<float>` per block, so a `bad_alloc` there is a realistic way to kill the process. The result depends on how many threads run and on memory pressure, and none of it goes through the Result path the API promises.

The fix has to be inside the loop body, because each iteration is its own structured block. I wrap the call to `eval` in try/catch(...) and capture `std::current_exception()`. Catching at the call sites in the callers would not work, because by then the exception would already have crossed the region. Rethrowing after the loop would only move the crash onto whoever calls predict, which is not what a Result-returning API should do. So the exception becomes part of the value `for_each_block` returns.

I bundle the two outcomes into one `BatchOutcome` that holds the lowest fault and an `exception_ptr`. I keep the fault-merging rule the same: lowest sample index wins. For exceptions I keep the first one that reaches the critical section. Choosing which exception matters is not meaningful, since any of them ends the batch. Copying an `exception_ptr` into the outcome does not allocate, which matters because a likely cause is memory exhaustion. `current_exception` itself may have to allocate on some runtimes, but that is outside my control. If there is an exception, it takes priority over faults when the error is reported, because the outputs are incomplete regardless.

Converting the outcome to an error happens after the parallel region, on one thread. There I rethrow into a local try, pull out `what()` for `std::exception`, and fall back to "unknown exception" for anything else. The message reads "cannot label the batch: …". For sample faults the text stays "cannot label sample {} of the batch: {}" with the index and the fault's message, so existing expectations still hold. This formatting can allocate again. If that throws now, it does so on the calling thread outside OpenMP, which is at least well-defined behaviour. `sample_error` goes away because `error()` replaces it. Both `predict` and the compact variant then return `platform::fail(std::move(*error))` when there is an error. I need `<exception>` for `exception_ptr` and `rethrow_exception`.

Edge cases. When there is a single block the `if (blocks > 1)` clause runs the loop serially, but the same try/catch path still applies. A batch with both a fault and an exception reports the exception. An empty batch has zero blocks and returns an empty outcome, so `error()` is nullopt and the callers return their outputs as they do today. Since I catch `...`, non-standard throws are covered too.

A test should make `eval` throw in one block of a batch with several blocks, possibly through a test hook or an injected failing allocator, which still needs a look to see what the project offers. It should assert that predict returns a failure containing "cannot label the batch" and the exception's `what()`, with no abort. A second test should combine a sample fault in one block with a throw in another and check that the exception's message wins. The existing fault tests should pass unchanged.